Copying a byte range between archive files takes two routes today. It tries the kernel's in-kernel copy first and falls back to a buffered read-and-write loop when the kernel refuses. On ext4 the in-kernel route turns out slower than plain buffered copying. The dual path also adds a file-system hook and its fault-injection twin that exist only for this one operation. The copy should use a single bounded-memory route that is at least as fast and still reports a range that runs past the source's end.

File::CopyFrom now starts in kernel mode and asks fs_->CopyRange for pieces of up to 1 GiB. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP (the CannotCopyInKernel check), it switches to a loop that resizes a ByteString to at most kCopyChunk, reads through ReadAt and writes through WriteAt. Any other error goes to RaiseErrno. A zero return is treated as EntryOutsideArchive. On ext4 the fast path is the one that loses, so the fallback logic only adds branches and a mid-copy state switch.

I'll keep only the buffered loop. I'll allocate the buffer once, sized to the smaller of count and kCopyChunk, rather than resizing on every pass. Memory stays flat whatever the archive size. A short ReadAt still throws EntryOutsideArchive, so a range that runs past the source end behaves as before, and count of zero simply skips the loop. The alternative was to keep copy_file_range and tune the piece size, but the fallback already exists and already wins, so keeping both paths would buy nothing.

With CopyRange gone, CannotCopyInKernel, the FileSystem::CopyRange declaration and definition, and the FaultyFileSystem override that injected "copy" faults all go too. Tests that scheduled a "copy" fault probably need to move to the read or write faults instead. Tests should pin down that CopyFrom moves exact bytes across several chunks, including a final partial chunk. It should throw EntryOutsideArchive on a truncated source. Read and write faults should surface as errors. The benchmark also gains a sync before each timed run, and the peak-memory figure now comes from the child process itself.